The generator's query kinds are listed in several places that must agree by hand. There is a header array of 13 names, a separate enum in the source file that mirrors it by position, and a pinned-output test per kind. Adding or reordering a kind means editing each one, and any mismatch silently maps a name to the wrong generator. I want a single list of kinds that everything follows, and a test that fails when a kind lacks pinned output.

Today the header holds `kQueryKinds`, a fixed `std::array<std::string_view, 13>`. The source file has a private `Kind` enum in the same order, and `kind_of` casts the array index straight to it. Nothing ties the two together. The size 13 is hard-coded, and the header comment also says "13". Per-kind generation probably sits in one large switch in the source. I plan to move the table into an X-macro file, `generator/query_kinds.def`, where each entry pairs an enum name with its text. I include that file three times: once to build a public `QueryKind` enum, once to build `kQueryKinds` through `std::to_array`, which removes the hard-coded count, and once to declare one `write_<name>` member per kind. I prefer this to a `static_assert` on the sizes because a size check still misses a swapped order. The per-kind members also replace the switch with small functions.

CREATE and MERGE differ only in their keyword, so both go through a shared `write_node_clause`. The fallbacks when there are no relationship types stay as they are. `kind_of` now returns `QueryKind`, and the old enum goes away. The dispatch in the source still needs a look to confirm it calls every `write_` member. The pinned test should assert that it has exactly one case per kind, in table order. That way a new kind added to the table without a pinned row fails the test.